Door type 5 is rejected today as an invalid door type and the game exits with the configuration error code. Sysops whose BBS only writes a DOOR32.SYS drop file cannot run the game at all. Door type 5 should read DOOR32.SYS from the drop directory. A missing file should be reported on screen and in the node log, and should end with the same no-drop-file exit code as a missing DOOR.SYS or DOORFILE.SR. Invalid door types should still exit as before.

The startup tests treat 5 as an invalid door type, next to 0 and 255, and expect the configuration exit. Once 5 means DOOR32.SYS, 6 becomes the first invalid value above the supported range, so the invalid-type loop should use 6. The case that meets already-ended input moves with it, so that path stays covered. The missing-file test then gains a door type 5 case. It should end with kExitNoDropFile and print "Error reading DOOR32.SYS (Not Found)" followed by the full path with "door32.sys is missing". The node log should record "  * * DOOR32.SYS not found at" plus the path, in the same way DOOR.SYS names its path in the log and unlike the DOORFILE.SR entry, which gives none.

Beyond this test, the reader has to parse eleven lines. It should refuse short, empty or binary files, a comm type other than 0, 1 or 2, a bad socket handle, control characters in the name and a time that is not a non-negative number, and it should say which line failed. That means the number helper must stop treating junk as 0 for this file while the older readers keep that behaviour. Input reads that fail should probably be retried rather than taken as the end of input. Any node handling that depends on door type 5 probably needs a look too.